When a writer's first choice of temporary file name is already taken by another writer and it picks another name, an ending signal such as SIGTERM must remove the writer's own temporary file and must leave the other writer's file alone. Otherwise a signal can delete someone else's in-progress output and leave our stray temporary behind, so the cleanup guarantee is only as good as the first name tried.

The temporary name is registered with `RemovedOnEndingSignal` before the file exists, so a signal that lands just after the O_EXCL open still has the path to remove. When the open fails because the name is taken, the writer asks for another suffix. Probably the retry loop sits inline in the atomic-write paths, and it needs a look to confirm that the registration moves on with each retry. If it stays on the first name, a signal unlinks the other writer's file and leaves ours on disk. I want a single routine, `open_new_temporary`, that makes the file at `stem` plus a suffix from `next_suffix`, tries at most 100 names, and moves the held path with every attempt. A name it gives up is another writer's file, so it is no longer held. On failure it returns -1, with the errno in `err`, `tmp` empty and `removed` cleared, so nothing stale stays held. The write paths then call it instead of each keeping its own loop.

The test runs in a child process. It pre-creates `stem + "taken"` with known content and feeds the suffixes "taken", "taken", "mine". It checks that the descriptor is valid, that `tmp` ends in "mine" and that exactly three names were asked for, so a repeated taken name also counts as a retry. Then it raises SIGTERM. The parent expects the child to die of SIGTERM, the directory to hold only the taken file, and that file's content to be unchanged.